Reading a table file (xBase, Paradox or CSV) while another program truncates it in place kills the whole program with SIGBUS, because the file is read through a memory mapping. The reader should raise a clear "table changed" error instead, both during a scan and when a row is looked up.

The xBase reader maps its records with QFile::map on FMapped and then reads record bytes straight from FMap. If the file shrinks under that mapping, touching a page past the new end raises SIGBUS and nothing catches it. The other readers have the same problem. I am adding a guarded mapping, TGuardedMapping, held as FMapping next to FMap, with Map(handle, size), Data() and Changed(). It should probably turn the fault into reads of zeros and note that it happened. After that, each reader only has to check Changed() after every read from the map and call RaiseTableChanged, so no values read from zeros get handed on.

In this header I declare CheckUnchanged and the FMapping member. StoredColumn gets split so the existing body moves into ReadStoredColumn and the public entry checks once, after the read. Next, Step (after the deleted flag is read) and Value(int) check as well. The test should truncate each kind of file partway through. It should expect a raised error, not a crash, both from a scan and from a row looked up, whatever pages were touched before.